An error that comes without a message shows up as an empty alert or status line, and as empty quotes in what() and fullDescription(). Such an error should be shown by its domain and code, so the user always gets some words. The error's own message should stay as it came.

Right now localizedDescription() returns message_ as it is. describe() quotes that raw message in the `Error Domain=… Code=… "…"` form, and fullDescription() and what() use that form. So Error("cube", 2, "") reads as empty quotes, and any alert built from localizedDescription is blank. The cube parser, for one, has thrown with an empty message. I don't want to fill in a message at each throw site, and I don't want to rewrite message_ in the constructor either, because message() should still report exactly what came in. Instead I'll put one helper in the anonymous namespace. It returns the message if there is one, and otherwise "Failed with <domain> error <code> (no description)". Both localizedDescription and describe will call it, so all three views use the same words.

The header comments need updating too: the description is never empty, and the quoted part is the localized description. The test builds Error("cube", 2, "") and checks that message() is still "". It also checks that localizedDescription gives the fallback text, and that fullDescription and what() quote that same fallback.